A person already partway through using a facility can miss the exact tick on which the use should end. This happens when the facility changes under them, for example when it is removed after hours. They then never finish and stay stuck. The use should still end. Separately, the running tallies (facility use counts and similar counters) should grow through one shared path.

In ActAtFacility, when the use is not a `doneFromThenOn` use, it counts as done only when `t == use->doneTick`. That holds only if the tick lands exactly on `doneTick`. If the facility is swapped or removed while someone is mid-use, their tick can already be past `doneTick`, so `FacilityDone` is never set. Changing the test to `t >= use->doneTick` lets anyone at or past the last tick finish. The `doneFromThenOn` branch already uses `>=` together with `!listed`, and I leave it alone. The cleaner's Mop has the same exact-match pattern against `lastTick`, so it needs the same change.

I also swap the hand-written `asInt() + 1` on `UseCount[spot]` for `CountUp`, from the counters header, to match the other counters. Tests should pin down three things. A person whose tick has passed `doneTick` gets `FacilityDone` set. A person on the exact tick still finishes. A person before `doneTick` does not finish.